The flamingo sprite reads poorly in three places. When it waves with one wing up, the wing can sweep forward across the neck instead of rising behind it, which looks broken. The neck is drawn as two segments bending back once, so it reads as a kinked stick rather than the flamingo's S-curve. The beak is a plain wedge with a dark tip, when a flamingo's bill is thick and pale, bent sharply down about halfway, and black at the end. The bird should wave behind its neck, show a real S-neck, and have a recognisable bent bill.

Right now draw_bird treats the flamingo much like the other birds. In draw_wing the tip point comes straight from the pose, and the length is clamped to at least H * 0.9. For a flamingo with Reach::both_up the length is also capped at H * 2. For a single-wing Reach::up wave nothing limits which side of pivot_x the tip lands on. If the pose puts the tip forward of the pivot, the wing crosses the neck, which runs forward of the body. The neck is two limbs of width 3 that bend back by 4 units at the midpoint between the neck base (nx, ny) and the head (hx, hy). The beak is a four-point pale wedge with a small black quad at the end.

For the wave I want the tip always behind the pivot, whatever side the original tip was on. The simplest rule keeps the horizontal distance from the pivot but mirrors it backward: set tip.x to pivot_x - 2 - |tip.x - pivot_x|. The extra 2 keeps it off the neck even when the pose tip sits right on the pivot. I only want this for flamingo with Reach::up. The both_up cheer already has its own length cap and may look deliberate with the wings spread. Other birds have no long neck to cross. Because the change happens before vx and vy are computed, the length clamp and everything below it just follow the new tip.

For the neck, a single bend can't make an S. I'll use three limbs split along the vertical span dy = hy - ny. The first goes forward from the breast to nx + 2.5 at 30% of dy. The second goes back to nx - 2.5 at 65%. The third goes forward again into the head at (hx - 1, hy + 1). I keep that end point so the head still attaches where it did. I'll taper the widths from 3.2 to 2.8 to 2.6 so the neck thins toward the head, and start slightly below ny so the base blends into the body. The points are fractions of dy, so the curve scales with the head position. That covers the tucked case too, where hy is about -H * 0.9 and the neck folds onto the back, though I should eyeball that pose because the forward kink may look odd there.

For the beak I'll mark a bend at r + bl * 0.45. Before the bend the bill is a thick pale band. After it the outline drops down to around y = 5 at the tip. The black mark covers from just past the bend to the tip, reaching a bit past r + bl and down to 6. It is still drawn with mark_poly, so it probably clips to the bill the same way as before. I should check it doesn't spill visibly at small snout values.

A test or golden render should pin down three things. A one-wing-up flamingo frame has its wing tip x less than pivot_x. Both_up frames are unchanged. Non-flamingo birds render exactly as before. I'd also check the neck reaches the head in the curled pose and the lying asleep pose.